The filter module is hard to use from anything other than a process entry point. It takes raw argc/argv, prints straight to the process's stdout and stderr, and returns bare 0 or 1. A test or another tool cannot run it in-process and capture what it prints without redirecting the whole process's streams. Its result is also an unnamed integer. I want the filter to accept an argument list and the output and error streams to write to, and to report a named outcome, as the discretisator, foldtest and omnirule modules are being changed to do. Messages, their order and the success/failure distinctions must not change.

Today runFilter builds a string vector from argv and prints its version banner with printf. On a bad command line it puts the usage on stdout and returns 0 only when argc is zero, otherwise 1. Errors go to stderr after an explicit flush of stdout, so the two streams stay in order on a terminal. These errors are an unreadable rule file, no entry of the input falling within the bounds (the output is then not written), and a failed replaceFile. Every one returns 1. Because the stream handles and the exit integers are hard-wired, the only way to check this behaviour is to spawn the program.

I'll take the arguments as the shared Arguments list and a Console carrying out and err, and return a FilterExit with Done and Failure. The other modules are moving to the same shape, so the callers can drive all of them alike. The alternative of keeping stdout and swapping it with freopen in tests changes global state, and it leaves the integers unnamed. Every fputs, fprintf and fflush then targets console.out or console.err, and the single flush before the errors keeps the current interleaving. The empty-argument case maps to args.empty() returning Done, which keeps today's "no arguments is not a failure" rule.

Whoever calls runFilter now has to pass real streams and turn FilterExit back into the process exit code. That caller needs a look so that Done still yields 0 and Failure 1. A test should pass temporary files as out and err and pin down several cases. Empty arguments print the banner and usage and give Done, and malformed arguments give Failure. A missing input puts its error in err. With no rule in bounds, the message names input and output, the output file stays untouched and the result is Failure.